The commit record that puts several library files in place as one change only works with files written through our own save-file writer. Files whose new copies are written complete and synced some other way cannot join such a change, so an interruption can leave a mismatched set on disk. Callers need to hand over already-written temporaries, each with its final path and a display name. They must learn exactly when the temporaries stop being theirs to remove.

Today TCommitRecord::Commit takes TSaveFile pointers. For each one it calls Finish, then records TempPath, Path and Position as the entry's size. It writes and commits the record, calls HandOver on every file, and renames the temporaries into place. A failed rename reports the file by its Name(). Everything depends on TSaveFile, so a caller with its own finished temporaries has no way in. Wrapping such files in a fake TSaveFile would be awkward. Instead I'll add an overload that takes plain entries (Temp, Final, Name) plus a handOver callback. The callback runs right after the record is committed, which is the point where ownership of the temporaries passes to the record. The existing TSaveFile overload becomes a thin wrapper. It finishes each file, builds the plain list, and passes a lambda that calls HandOver on each file. The rename loop and its message then use the plain Name.

Because a plain entry has no write position, I'll take each size from the file on disk with SizeOf. Both paths then record sizes the same way. After Finish, the on-disk size should probably match what Position gave, but that needs a check. If a temporary is missing, I throw "Cannot replace … its new copy is missing" before the record is written. In that case handOver is never called and the caller still owns and cleans up the temporaries. The plain overload does not sync anything, so the header comment must say callers pass complete, synced files. Tests should pin down several things. A missing temporary throws and leaves no record behind. handOver runs once, after the record is in place. A rename failure names the file by its Name. The TSaveFile path behaves as before.